The main window builds the whole collection view, with its columns, problem list and buttons, every time it starts. Yet most starts never open a folder, so that work only slows the window's first appearance. The view should be built the first time a folder is opened instead. When it is, the keyboard must behave as it does now: Tab from the filter field goes straight into the collection's close button, then its pack list, then its problem list. It must not land at the end of the window's tab order.

Right now CreateFilteredTree calls CreateCollection(panel) while it builds the tree's panel. That makes pnlCollection, hides it, and wires PackChosen, InstallAsked, CloseAsked and ScanEnded, and CreateFilteredTree then adds it to the panel's layout with stretch 1, after edtFilter and treWinksList. Because all this happens during construction, the view's tab position falls naturally after the tree. The cost is paid on every start, even though the view is only used once a folder is opened. The window is also getting a step that finishes work after the first paint, and building this view is exactly the kind of work to keep off the first paint.

I'll replace the member and the creator with a lazily built view. I'll keep a private collection_ pointer that starts as nullptr, and add a public Collection() accessor that builds the view on first call and returns a reference. The accessor finds the panel as treWinksList->parentWidget(), builds the view hidden, and appends it to the panel's layout with stretch 1, as before. That layout is the box layout CreateFilteredTree made, so a static_cast to QBoxLayout is fine. It then makes the same four connections. Making the accessor public matters because the tests and the scan-timing tool reach into the view's lstCollection, lstProblems and btnCloseCollection, and they should trigger creation rather than see a null pointer.

The catch is focus order. A widget made after the rest of the window is appended to the end of the focus chain, so Tab from the filter would pass through the preview and everything else before reaching it. I could rebuild the window's whole tab order, but that would be fragile. Instead I'll walk the new view's own part of the chain: start at its nextInFocusChain and continue while the view is an ancestor of the widget. I'll keep only the widgets whose focusPolicy includes Qt::TabFocus, so labels and other non-tab widgets are skipped. Then I'll chain them with QWidget::setTabOrder, starting right after treWinksList. The tree is hidden while the collection shows, so Tab from the filter skips it and lands on the collection's first control.

Null handling comes next. CollectionShown becomes "collection_ exists and is not hidden", so it is false before any folder is opened. Callers that first check CollectionShown can keep using collection_ directly: the returnPressed handler, edtFilterChange, EnterResults, CloseCollection, and the Open and FocusList calls in OpenCollection. OpenCollection calls Collection().show() inside its not-yet-shown branch, so collection_ always exists afterwards.

Every remaining mention of pnlCollection has to move. That means the header, the filtered-tree code, the collection window tests, and the timing tool, which should use Collection(). The header loses the CreateCollection declaration and gains the accessor with a short comment. I'll also search the rest of the project for pnlCollection, since anything I miss will fail to compile, which at least makes it easy to find.

The existing tests already cover opening, closing and filtering through the view. The new behaviour worth pinning down is focus order. The test opens a collection, puts focus in edtFilter, and checks that the next three Tab stops are btnCloseCollection, lstCollection and lstProblems. That proves the lazily built view was placed after the filter and did not land at the end of the chain.